Fonts on the draw screens are shown scaled to fit the stage. When a user picks a font there and the layout is saved, the size written is the scaled, on-screen size and not the designed size. Reopening the layout on another screen then makes that font grow or shrink. Saved font sizes should be the designed sizes, whatever the stage's scale.

Right now `pointSizeOf` returns `font.pointSize()` when it is positive. Otherwise it converts the pixel size at 96 dpi using integer arithmetic. `LayoutKeyWriter::font` writes that value as `<label>Size` in the `frmMainLabel` section. The font it gets is the one shown on a stage that is drawn at some scale, so the saved size carries that scale. The display code scales the stored size again, and the effect compounds on every save. The integer path also truncates, and `pointSize()` drops any fractional point size the stage set.

I will pass the stage scale into `font` and divide by it in `pointSizeOf`. The base will be `pointSizeF`, or pixels times 72.0/96, and I will round with `std::lround` and clamp to at least 1. A scale of zero or less falls back to 1, so callers without a stage keep the old meaning. Every caller of `LayoutKeyWriter::font` now has to supply the scale. `PopupMemory::saveFont` needs the same treatment with its shown scale. A test should save a font shown at a scale such as 0.5 and check the stored size. It should also check rounding, and the minimum of 1 for a tiny font.